Every MIDI track is currently synthesized live with FluidSynth and whatever General MIDI sound font is installed. That costs CPU and memory, and it needs a sound font on the machine. A track should instead play from a prepared recording when one exists for it. The recording must never be the one made for a different file that has since replaced the track. There should also be a way to force one specific sound font for rendering and testing.

Today FindGeneralMidiSoundFont walks a fixed candidate list and returns the first font that exists. The player always renders through FluidSynth. I want the player to look in a recordings folder first and decode a FLAC when one matches. The lookup has to be keyed by the track's content, not its file name, because a mod or an update can replace Zelmar0.mid, and a name-keyed recording would then play stale music. So I am adding RecordingName(data, size), which hashes the bytes with SHA-256 through QCryptographicHash and names the file "music-<hex>.flac". The player is to read the bytes anyway to check the "MThd" header, so hashing them costs little.

I am also letting ZELMAR_SOUND_FONT override the search. If that variable is set but the file is missing, the result is empty rather than a fallback, so a recording is never made from the wrong font without anyone noticing. Tests should check that a recording decodes to the same samples the synthesizer renders up to the track's last event, and that an edited file gets a different name.